Writing a mail with large attachments into a standard MBOX file is wasteful. The whole message is built with CR LF line ends, and then every line, including thousands of base64 attachment lines, is walked again to strip the CRs and quote "From " lines. We want the standard MBOX path to write such messages directly with LF line ends. The file contents must stay exactly the same as the entry made from the CR LF message. This must hold for built messages with files, "From " body lines and an item dump, and for mails kept as their original MIME.

Today the mbox code turns a finished CR LF message into a standard entry one line at a time. For each line it drops the CR before the LF and asks `NeedsQuote` whether the line, after any run of ">", starts with "From ". If so, it adds one more ">". That is correct, but for a message carrying a 20 KB or larger binary file most of the work goes into base64 lines. Those lines can never need quoting and only differ from the final form by their CRs. The message is also built in full before any of it reaches the file.

My plan is to let the MIME writer emit base64 with LF line ends when the sink says it wants LF lines. The writer should also report where those LF runs sit as plain spans, so the entry writer can step over them untouched. Outside the spans, a "From " line needs a blank and a line end needs a CR, so scanning for CR or blank 64 bytes at a time moves quickly through long runs. I prefer this to post-processing the CR LF output, which is what costs time now. The CR LF message and `StandardMboxEntry` stay the single definition of the right answer.

The edge cases are the ones the conversion already has to honour. They include body lines "From the start" and ">From quoted", an attachment whose text is "From x", and an item dump ending in CR LF. A mail kept as MIME is the other case: its own base64 part keeps CR LF inside the message, so it has no plain span and goes through the normal path. The test in this file must write both a built and a kept record through the mbox sink and check that the sink reports LF line ends. The file bytes must equal `StandardMboxEntry(Build(record), separator)` once run details are masked, and that expected entry must hold no CR at all.